The log code writes tool output and file names as they come: terminal control characters pass through and can rewrite the terminal. The command-line tool also prints every progress message, such as "Scanning directory ...", which drowns out what matters. Log lines should only ever show displayable text. The CLI should stay quiet about routine progress unless the user passes --verbose or -v. The window should keep logging everything.

Today Log::singleLine drops trailing line breaks and writes the other CR/LF as \n or \r, but every other byte goes through untouched. A label or path carrying escape sequences could therefore rewrite the line it is on or the lines before it. I want singleLine to pass its escaped result through displayableText so that no control byte survives. Doing it inside singleLine, not at each caller, covers line() and everything built on it at once. The escaping has to happen first, so that newlines come out as \n and are not swallowed by the general cleanup.

For the noise, I am adding Log::info. It writes like line() only while a verbose flag is set, and the flag is a std::atomic<bool> because logging may come from several threads. The flag defaults to true so the window still logs everything. That means the CLI has to turn it off somewhere, which I still need to check and wire up. runCli already strips --verbose and -v and calls setVerbose(true). Discovery's progress messages then have to move from line() to info(). Tests should check that control characters come out displayable while \n and \r stay escaped, that info() is silent when verbose is off, and that line() always writes.